The external class checks spread closely related cases over separate tests in the ExternalClassCheck fixture: one for the database support rules of a reference, another for warnings on members of the common types module. I want them held in one test, named for both, with every existing expectation kept, matching how related checks are being grouped elsewhere.

Today DatabaseSupportRulesOfAReference calls Refer("Customer", "Owner") and walks a table of referring and referenced TDatabaseSupport values, expecting a given Check() result for each row. MembersOfTheCommonTypesModuleAreWarnings is a separate TEST_F that names common's main class "CommonTypes" and adds properties such as "Tint", expecting one warning per member. I will fold the second body into the first, rename the test DatabaseSupportRulesOfAReferenceAndMembersOfTheCommonTypesModuleAreWarnings, and keep the common-types comment inside the body to mark where that part starts. The same grouping is being applied to the ProjectServices and Services tests.

The risk is shared fixture state. The common-types part used to start from a fresh fixture. Now it runs after the Customer-to-Owner reference exists and the loop has left customer with the last row's database support. I need to check whether those leftovers change what Check() reports for the common-types part. If they do, that part's expected warnings must be adjusted, or the state reset before it. The merged test must still pin every row of the table and the one-warning-per-member result.